When the camera hands back a filmed movie, its copy in the data folder's tmp can take on the source file's permissions, so a movie that others may read gives a copy that others may read too. The copy should be readable and writable by the reader alone. Separately, if the reader taps 取消 or the calling screen goes away while a take is still in progress, the camera can leave its copy behind in tmp or use up the queued item. Such a take should answer nothing, leave no copy, and keep the item for the next time.

Today `temporaryCopy` reserves a unique name with `mkstemps`, closes that descriptor at once, and then calls `std::filesystem::copy_file` with `overwrite_existing` onto the reserved path. `copy_file` carries over the source's permission bits. So a 0644 movie gives a 0644 copy, even though `mkstemps` first created the file as the owner's alone. The fix in the picker writes the bytes through the descriptor that `mkstemps` returned, using `sendfile`. The file never gets new permissions, and the movie is streamed rather than held in memory. My job in the test file is to pin both behaviours down.

For the permissions, the existing movie test is the natural place. I set the source to owner read/write plus group and others read. I also fix the umask at 022 so the result does not depend on the environment the test runs in: under that umask the old copy path would give a 0644 copy, and the test would catch it. Each copy handed back should then have exactly owner read and owner write once masked with `fs::perms::all`. Checking both takes in the loop covers each separate copy, not just the first.

The second concern is a take that is still running when its screen stops caring about it. The reader may cancel, or the caller may drop the delegate and dismiss. The picker side probably notices when the take ends, removes the copy, puts the feed item back, and logs "camera: a take ended after the camera was left". I cannot read capture()'s full new body here, so the test should rely only on what can be seen from outside. That means the log line, the caller's answers and cancels, what is left in tmp, and whether the feed still offers a video.

To hit the race reliably, I press 拍摄 and then 取消 in the same turn of the loop, so the take has not finished. For the departed caller I set an empty weak delegate and dismiss instead. In both cases I drop my reference to the picker, advance the clock, and run until the log line appears. `foundation::LogCapture` from Log.h gives me that log line, which is why the test needs the new include. After that there must be no answers. Cancels must be one when the reader cancelled and zero when the caller left. The tmp folder must be empty, and `CameraFeed::shared().peek` for video must still succeed.

I queue the movie only once but loop over both cases. Running the second case on the same queued item proves the first did not consume it. I reset `caller_->cancels` at the end of each pass. To find 取消 I generalise `captureButton()` into a `button(title)` helper and keep `captureButton()` as a thin wrapper over it. I also add a `copiesLeft()` helper that lists tmp and tolerates a missing folder through an error_code, since the folder may not exist yet.

The movie here leaves width and height at their defaults, because only its existence and duration matter. SCOPED_TRACE names each pass so a failure says which path broke. I am not adding a test for `removeCopiesLeftBehind` sweeping older files at start-up, since nothing here exercises it. That sweep probably deserves its own check where the app starts.